While renaming a snapshot inline, switching to another window or opening a popup such as a context menu commits the half-typed name as if the user had finished. The rename should commit only when focus moves elsewhere inside the app. The rename path should also hold on to the snapshot it reads.

Today SnapshotRow::eventFilter calls endRename(true) on every FocusOut that reaches the rename editor. Qt sends FocusOut for several reasons. One is the user clicking another widget, which should commit. Another is the whole window going inactive (ActiveWindowFocusReason). A third is a popup taking focus (PopupFocusReason). In those two cases the user has not finished and will probably come back to the field. So I read the reason from the QFocusEvent and skip the commit for those two. Escape still cancels, and other reasons such as mouse or tab still commit. A test should send a FocusOut with each reason and check that the row is still editing for window and popup reasons and has committed for a mouse reason.

In SnapshotListView::rename, findSnapshot gets passed snapshots_() directly. If that returns a vector by value, the temporary dies at the end of the statement and `found` dangles. Binding the result to a local `list` first keeps the item alive while I read its id and name.